The editing screens of the Document archive misbehave in a few ways that show up with several workstations and careless input. Pressing Escape or closing the window saves pending changes without asking. A field holding text that is no valid value can be saved or quietly replaced. A password shows in clear. Pick lists never show rows other workstations added while the screen was closed. Most seriously, if another workstation deletes the Document being edited, the screen keeps trying to store rows that no longer belong anywhere.

Closing should ask "Salvare le modifiche?" first. Invalid text should block the save. Passwords should be masked. Pick lists should be current when a screen opens. A screen whose Document is gone should close without saving.

Today EditorBase::reject() just calls indietro(), so Escape and the close button behave exactly like "Indietro": whatever is pending gets saved. That is surprising for someone who pressed Escape to get away. I want Escape and the close button to go through a new leave(). With nothing pending and no row just added, it still goes straight to indietro(). Otherwise it asks "Salvare le modifiche?" with Sì as the default. Sì sets modified_ when the dataset is being edited with changes, so indietro() stores them even if the edit came from something other than our inputs. No calls discard(). Annulla stays on the screen.

discard() has two cases. For a row just added, where the Annulla button is visible, it reuses annulla(). Otherwise it cancels the dataset if it is not in Browse, reverts every binding, and rejects. annulla() itself gets a confirmAnnulla() hook so a screen can ask before dropping its new row. To decide whether anything is pending, hasUnsavedChanges() combines modified_ with the dataset being in Edit or Insert and reporting isModified().

Invalid text is handled by the new checked line edit. It keeps a wrong text on screen and reports it through problem(), instead of writing a value. In save() I walk the inputs and fail on the first binding with a problem, before the rules run, naming its column. The walk needs a fixed order, and inputs_ is keyed by lowercase column name, so I keep a parallel inputOrder_ list filled in addFields(). That way the first problem reported is the first field on screen, not an arbitrary hash position. The same list serves showEvent(): on every show I call refreshList() on each BoundLookup, so pick lists are re-read when a screen opens rather than only when it is built.

For passwords I set Password echo mode in makeInput() for any line-edit column whose name contains "Password", ignoring case. It is a name heuristic, but it covers every screen at once without marking each field definition.

The deleted Document is the delicate case. DataModule gains documentDeleted(), documentGone() and dropGoneDocument(). It also guards every write to a PA_FE_ table by throwing a DbError and queueing the drop. In the editor I connect to documentDeleted and react only if my dataset is open and belongs to a Document. Then I cancel any edit, clear modified_ and reject, so closing does not trigger a save. save() also checks up front. documentGone() here swallows a DbError and returns false, since the save itself reports an unreachable archive better. When the Document is gone, save() sets saveFailed_, shows documentGoneText() and calls dropGoneDocument(), which closes this screen through the signal. A Document being added has a null ID and never counts as gone.

Tests should pin down several things. Escape with no changes closes without a prompt. Escape with changes prompts, and each of the three answers does what it says. Sì defaults. An invalid number blocks save and names its column. A No on a just-added row deletes it. A password column is masked. A Document removed behind the screen closes it without writing. Non-Document editors ignore the signal.